The explanation text for the bind stage hardcodes "mode 2" for the --bind open mode. A trailing comment notes it should match NET_OPEN_BIND. If that constant ever changes, the message silently goes stale and misleads whoever reads it. The text should always show the real bind mode number, with no manual syncing needed.

Right now the AT_BIND entry in STAGES has its EXPLAINED text as "bind in _netopen (--bind, mode 2)". The only link to NET_OPEN_BIND is a comment at the end of the line. Nothing enforces that link, so a change to the constant wouldn't touch this string. I want the number to come from the constant itself. Because the table is a const initializer, the string has to be a compile-time literal. So I'll use the usual two-level stringizing trick: one macro applies # to its argument, and an outer macro calls it, so the argument is expanded first. That way NET_OPEN_BIND turns into its value, not its name. The result can then be joined to the nearby literals by adjacent string concatenation.

Edge case: this only yields the digit if NET_OPEN_BIND is a plain #define of a number. If it is an enum member, or an expression such as a cast or parentheses, the text would show that token or expression instead. I still need to check how it is defined. A test should check that the bind stage's explanation contains the current value of NET_OPEN_BIND.